The shared helpers that build the expected mail texts (status mail HTML, test mail lines, mail settings, upload report) sit in the mail test folder under the namespace ridola::testing. Inside ridola, that name shadows GoogleTest's ::testing, so every gtest reference has to be written with a leading ::. The helpers are also included inconsistently, sometimes by a bare relative name and sometimes by a folder path. I want them to live with the other shared test support code, in the same namespace as SmtpPeer, with one include spelling everywhere and no change in test behaviour.

Right now the expected-message helpers are declared in ridola::testing. Because the test files themselves are inside namespace ridola, an unqualified testing:: resolves to our namespace first and hides GoogleTest's. That is why the window test needs using ::testing::ElementsAre and the fixtures spell ::testing::Test. It works, but it is a trap: anyone who writes testing::Foo expecting gtest gets a lookup failure or the wrong symbol. Meanwhile SmtpPeer already lives in test, in the support folder. The message helpers are used by the SMTP, message-writing and main-window tests, so they are support code too.

I will move the header next to the other support headers and rename its namespace to ridola::test. Renaming the namespace alone would also remove the shadowing, but the header would still sit in the mail test folder. Two of the mail tests would keep including it by its bare name, which works only because they share its folder, while the window test already uses a full path. Moving it and using the full path in every file makes all three includes the same. In the SMTP test, test::SmtpPeer and test::Joined then come from the same namespace. Joined is defined in ridola::testing, since the tests name it as testing::Joined, so renaming the namespace carries it to ridola::test with the rest.

Every call site changes mechanically: MailSettings, UploadReport, StatusMailHtml, TestMailEncodedLines and TestMailOnTheWire go from testing:: to test::, along with the using declarations for Joined. I should search for any remaining ridola::testing references or old include paths, and check that the build files pick up the header in its new place. No test needs to change its expectations. It is enough that all the mail and window tests still compile and pass unchanged.